The time-sheet reports, and the invoice's expense subreport, can print tied entries in a different order depending on the back end. Entries that share a week, the sort columns and the start time may come out in one order from table files and another from PostgreSQL. The same data must print the same bytes on both back ends.

TimeSheetSql builds its order clause as "WeekStart, 1" for two of the time-sheet cases and "WeekStart, 1, 2" for the account-and-code case. Nothing below those keys fixes the order, so rows that tie on all of them come back in whatever order the engine's storage or indexes give. Table files keep insertion order, but PostgreSQL can move a row after an update to an indexed field, so the printed order differs. The fix is to end each order clause with ID, the record number. It is unique, so the order becomes total. Ordering by comments or end time instead would still leave ties and would change the layout users see more than needed. The invoice expense subreport has the same gap, so I also extend its order with ExpenseDate and ExpenseID.

A test should run the shipped reports against a PostgreSQL database and against a table-file copy of the same data. It should add entries that tie on every key except the record number, then update the first so that PostgreSQL reorders it. Text and CSV exports must then match byte for byte, and a checked total should confirm that the tied entries are in the output.